The camera server settings dialog freezes while Test or Update waits for the central server. Reader events and timer ticks also stall during that wait. The dialog should stay responsive and keep both buttons off until the answer arrives. Tests must be able to wait for that answer.

Today test() and saveSettings() call SettingsService::testServer and updateServer synchronously. They use out-parameters for the failure and the error text. Since openCentral, ReconnectCentral and TestCentralConnection are becoming QCoro tasks, these calls have to be awaited. I could block with QCoro::waitFor. That would bring the freeze back and could re-enter the dialog. Instead, each button handler keeps its validation and setBusy(true) and then hands a coroutine to HandlerQueue::instance().run. The coroutines are testTyped and saveTyped. Each takes the typed ServerSettings by value, because the optional returned by usableTypedValues is gone once the handler returns. Running the work through the queue makes it wait for a reader event or tick already in progress, and anything that arrives later waits for it.

Results now come back as outcome structs with result, failure and error members. Every early return in the switch becomes co_return. Because the click now returns before the work ends, I am adding a const loginUnderWay() accessor over m_busy. The tests click, then qWaitFor until it is false, and only then check the boxes and whether the dialog is visible. The tests also wrap their direct database calls in QCoro::waitFor.